Every call that hands staged points to the Tallybox results store asks the store again for its ResObj, even while the store process is still alive. It should use the same results object for as long as that store lives. If the store has ended or restarted, it should still recover by making a new store and handing the data over again. Errors from a store that is still running should come through to the caller unchanged.

Right now the handler checks whether the cached ResMain proxy in `Staged::store` is missing or whether its bus name has lost its owner. In either case it creates a new proxy. Then it fetches `ResObj` fresh on every call before invoking `SetStrData` for each point and putting `HasSF`. So each hand-over costs an extra property round trip. It also gets a new results object every time, so nothing ties the object to the store that produced it. I want to keep the ResObj next to the store in `Staged`, as `results`, fetched once when the store is made.

With that cache in place, the up-front owner check does not fit as well. A store can die between the check and the invokes, and a stale `results` would then fail anyway. So I would rather try the hand-over first and decide after a `runtime::Error`. If the store still has an owner, the failure is real and I rethrow it. Otherwise I drop the store and run the hand-over once more, which makes a new store and a new ResObj. Putting the body into a private static helper lets me call it from both places.

One edge case: the retry happens only once, so a second failure goes up to the caller. A test should show three things. ResObj is looked up only once across repeated calls while the store lives. A restarted store gets its data on the next call. An error from a store that is still alive is not swallowed.